The option-parsing tests, and some neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Several table entries and assertions run past the column limit. Trailing comments and namespace-closing comments use two spaces where the rest of the code uses one. Long case rows are packed inconsistently. I want these files brought into line with the formatter so that a format check passes, later edits don't pull in unrelated whitespace churn, and the long test rows become readable. No test or program behaviour should change.

The options test file builds a table of ScanCase rows. Each row holds an argument list, an expected return code, the expected error messages and a check lambda. Many rows sit on one line. Some, such as the early "-h", "-X", "1", "-D" case, the "-t usb" and "-t RECOVE" rows and the default-values row with the empty argument list, run well past the column limit. Others are broken by hand in ways the formatter would not pick, for example the row that puts the return code and the empty message list together on one continuation line. The ValueConversion table packs three cases per line with hand alignment. Trailing comments use two spaces before the slashes, and so does the comment that closes the anonymous namespace. The expected-text assertion in the log-mask test wraps its second argument differently from how the formatter aligns a concatenated string literal.

None of this is a defect in behaviour. It matters because the other files touched alongside this one (the option source with kOptionTable, the dispatch test double, the device-list test) show the same drift. They are all being put through the formatter together. Fixing only some of them would leave the next format check still failing.

I am running the formatter rather than hand-editing to some style of my own, because the aim is agreement with the tool. Hand-tuned alignment, like the three-column case table, is exactly what the tool will undo on the next run. I accept the results it produces even where they read a little longer. A broken ScanCase row now puts every field on its own line, and the ValueConversion table goes to one case per line. The short-row form stays for rows that fit. Trailing and namespace comments drop to a single space. The nine-command bitmask check gets reflowed so that the OR-ed constants wrap after the equality operator.

The edge cases are places where a reflow could change meaning, so I check them by eye. Adjacent string literals must stay adjacent so they still concatenate into the same expected log text, with the same "\n" and "\t" sequences. The "Invalid transport type" messages must keep their exact wording, including "RECOVER", even where the row is split. The check lambdas must keep the same conditions. For example, the "-d", "G1", "-D" row must still expect return code 1 and a set COMMAND_DISCOVER. The "-i"/"-f"/"-s" row may only have "-l" and "msg" split across lines inside the braced list; their order must not change. Trailing commas inside braced lists are what push the formatter to one entry per line, so I leave them alone.

In the companion files the same kinds of changes follow. The option table is re-packed three entries per row. The parse_serial and parse_build calls are rewrapped. In the dispatch test double, Get_BuildListLocal and the text and record templates are collapsed onto one line. The GetAnnouncesAndReportsTheDownload cases are split one field per line. None of this alters any call, value or string.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing suites (ScannerCases, LogLinesOfTheScanFollowTheMaskSetDuringIt, ExactPrefixAndAmbiguous, HexAndDecimal, and the dispatch and device-list tests) should pass unchanged. I also want to run the formatter a second time over these files and confirm it produces no further edits, so the layout is stable.